The sandbox settings store protects its shared state with a plain standard mutex. The only record of which fields that mutex protects is a "guarded by mutex" comment, so the compiler cannot check that every read or write of the settings happens under the lock. Other parts of the foundation code are moving to lock types that the compiler's thread-safety analysis can check. This file should join them, so that any access to the settings without the lock is reported at build time. The public Sandbox behaviour must not change.

Right now the anonymous-namespace `State` holds a `std::mutex` and a `Sandbox::Settings` member. The only link between the two is a trailing comment. Every accessor (`setRoot`, `root`, `setAppIdentifier`, `appIdentifier`, `registerAppGroup`, `containerForAppGroup`, `settings`, `restore`) takes a `std::lock_guard` on that mutex before it touches `s.settings`. The code is disciplined, but nothing enforces it. An accessor added later that forgets the lock would compile cleanly. Clang's thread-safety analysis can catch that, but only if the mutex type and the guard type carry capability annotations, and `std::mutex` and `std::lock_guard` don't carry them.

So I'm switching to the project's annotated `Mutex` and `MutexLock` from the sync header and marking `settings` with `PELMAR_GUARDED_BY(mutex)`. The other option is to keep the standard types and the comment, but then the analysis has nothing to work with. This file should match the pattern being used elsewhere, where `std::mutex` members become `Mutex` and their comments become `PELMAR_GUARDED_BY`. The `<mutex>` include goes away, and the sync header comes in.

One subtle spot is the one-time initialiser in `state()`. It writes `s->settings.appIdentifier` on a freshly allocated `State` before anyone else can see it. In practice no lock is needed there, because the function-local static initialisation is already serialised. The analysis can't know that, though, and it would flag the write to a guarded member. I'll take a `MutexLock` on `s->mutex` inside the lambda. It costs nothing and keeps the build free of warnings without a suppression attribute. `State` is deliberately leaked, so the mutex stays usable from other units' static destructors, and that doesn't change.

The existing blocks keep the same shape. `containerForAppGroup` still scopes its lock to the membership check only. The rest of that function still needs a look to confirm it doesn't touch `settings` after the block closes. Behaviour is meant to be identical, so the existing Sandbox tests should keep passing unchanged: set and read back the root and app identifier, register an app group and look up its container, and round-trip `settings()` through `restore()`. What's worth pinning down is that the analysis runs with warnings treated as errors on a Clang build, so this file compiles with zero thread-safety diagnostics.